Parsing a URL against a base is slower than it should be. Every time a base is given, the whole base URL is turned into a full mutable record with its own owned copies of scheme, credentials, host, path and query, and only then is it read. The parser only ever reads the base. Relative resolution should avoid that copying while giving exactly the same results.

Right now `Url::parse` calls `Access::to_record` on the base, which builds a whole `UrlRecord`, and `basic_parse` takes a `const UrlRecord*`. The state machine only reads from the base, copying scheme, credentials, host, port, path and query into `url_` when resolving relative input. Copying the base into owned strings is pure overhead. So I'll introduce a read-only record of string_views (and `std::optional` for host and query, plus port and `has_opaque_path`) that point into the base Url's serialisation. I'll build it with a new `Access::base_of` using the stored offsets, and change `basic_parse` and the Parser constructor to take it. I'm keeping a separate type rather than making `UrlRecord` hold views, because `url_` is mutated and must own its data.

The views are valid only while the base Url lives. That holds for the duration of `Url::parse`. The absent host and absent query must stay distinct from empty ones, so both stay optional. The query slice starts after the '?' at `path_end_`. Every place in the parser that assigns from `base_->` fields needs a look so that it converts views into the owned strings. Tests should check that relative resolution is unchanged against bases with credentials, ports, opaque paths, an empty query versus no query, and no host.